When a per-record formula runs as the criterion of a query or the key of a sort, it resolves every field it reads on every record. Each time, it works out which table context and field a field token names. The table context for the record's table is also looked up again on every call. On large selections this repeated work costs a lot even though the answers do not change within one run. Field operands and the table context should be resolved once per run and reused. Results must stay the same.

Right now GetFieldOperandContext handles a field token by building a field reference from the token's number, table and path, and resolving it from scratch every time. VDBLanguageExpression::Evaluate calls base->GetTableContext for the record's table on every record. For a query or sort formula that runs over thousands of records, both lookups repeat with identical answers. I want a per-thread notion of a "run". While a run is installed, the first resolution of a plain table field (path count zero) is stored. Later uses match it on base context, table number, field number and, for table 0, the calling block's default table. Table 0 means "the block's default table", so the default table has to be part of the key. Tokens with a subtable path skip this cache and take the ordinary route.

I'm using a thread_local pointer set by an RAII installer that restores the previous run, rather than passing a cache down through ExecuteFormula. That keeps the interpreter's call chain untouched and lets runs nest. The cache is a small fixed array of eight entries. When it is full, lookups just fall through to normal resolution, and nothing gets evicted. On a miss I clear the thread pointer and recurse, so the ordinary path runs unchanged, and then I restore it. If no base context can be found I return null without caching.

On the expression side, the run holds ctx, base, table number, a retained VRefPtr to the table context, and the field cache. If any of the first three differ from the last call, the run is rebuilt and the field cache cleared. ResetSelectionsAndRecords and the destructor drop the run, so no cached context outlives the base it came from. Tests should cover three things. Results must match the uncached path for fields of the default table and for fields of explicit tables. A subtable-path field must still resolve correctly. Switching context or table between calls must not return stale contexts.